The helper that turns a count of half-hour steps into hours for the log exists twice, once in this file and once in the static-parking code, and the two copies can drift apart. The same is true of the small "s" plural helper. Each log line that prints Max fit, fit length or time of day should use one shared conversion, so every hours figure follows the same rule: step 0 is half an hour. This also makes that rule testable in one place.

In this file `lf_hours` sits in the anonymous namespace. It returns halfHours times 0.5, plus 0.5. `lf_logFound` uses it for Max fit, the fit length and the slot. `lf_weekSlotNow` uses it for the current slot. The static-parking file defines the same function privately, alongside its own `lf_plural`. Nothing ties the two copies together, and the "+ 0.5" offset is easy to misread or to change in only one place.

I will move the conversion out of the anonymous namespace and name it `gf_hoursOfSteps`. It goes next to `gf_parkCountFor`, and the header gets a declaration with a comment stating the step-0 meaning. Both files then call it. I keep it beside the parking-count rule, not in a generic utility file, because its meaning is specific to the fit steps. The static-parking file also needs its private `lf_plural` dropped in favour of `gf_plural`. That shared helper is probably declared elsewhere, and I still need to check that it exists and has the same n == 1 rule. `lf_logFound` keeps its inline plural ternary, so its output stays the same. While tidying, `lf_previousDay` in another file appears to have no callers, so it can go. I should confirm it really is unused before removing it.

Behaviour must not change. The formula stays exactly the same, so every log line still prints the same numbers. A test should pin down `gf_hoursOfSteps(0)` == 0.5, 1 → 1.0, 47 → 24.0 (the longest fit constant), and that a negative input is simply passed through the same formula.